Two tests that run the app's command-line transcription against a fake whisper.cpp tool, the "killed" case and the "left" case, each carry about a dozen near-identical setup lines. Those lines build a bin directory, install the tool script, touch the model, write a silent recording, set the data directory and PATH, and launch the app. The copies already differ in small ways: only one waits for the app to start, and neither checks that the tool was installed. I want that setup written once and used by both, with every setup step checked, so future tests of this kind stay short and consistent.

Both tests do the same setup before they reach the part they care about. They create a per-test bin directory, remove any old whisper-cli there, and rename a script made by tool() into place. They touch envModel, make a recording directory, and write a half-second silent m4a called 음성.m4a. They copy the system environment, set ORVALIN_DATA_DIR to a per-test data directory, and put the bin directory first on PATH. Then they start the bundled Orvalin binary with --transcribe and the recording. The only real differences are the prefix ("killed" or "left") and the script body.

The copies have drifted. The killed test calls waitForStarted(10000). The left test goes straight to waitForFinished(60000), so a launch failure only appears as a timeout or a confusing exit code. Neither test checks the result of QFile::rename. If the tool never lands on PATH, the app falls back to whatever it finds or reports no tool, and the assertion that fails is far from the cause. touch and writeSilentM4a were checked, but inline and in different places.

I'll write one private helper next to tool() and recordArgs. It takes the QProcess, the name prefix and the script body, and derives every path from the prefix: name-bin, name/음성.m4a, name-data, and the tool file name whisper-cli-name. Those are the same paths the tests use today, so the results each test reads stay where they were. The helper returns a bool, and each call site wraps it in QVERIFY. A helper can't use QVERIFY itself and stop the test function, and a bool keeps the failure reported at the test's own line. It returns false if the rename, the touch or the silent-recording write fails. Otherwise it returns the result of waitForStarted(10000), so both tests now require a started process. That matters most for the left test, which then still waits up to 60 seconds for the app to finish.

The scripts themselves don't change. The killed body, with an optional trap on TERM, still backgrounds a sleep, writes its pid pair to the pid file and waits. The left body still starts a detached sleep, records its process group from /proc and the child pid, and writes the transcript to "${11}.txt". Only the comment about the group moves to sit above the call. The pid file paths stay in the tests because the assertions after launch read them.

One ordering detail in the left test: the qScopeGuard that removes envModel is now created before the helper touches the model. The cleanup therefore also runs if setup fails after the touch, which is at least as tidy as before. The killed test has no such guard, now or before. Whether it should remove the model too probably needs a look, but that is outside this refactor.

No production code changes, so the check is that both data-driven tests still behave as before for each shrugsOff row. For killed, the pid file fills with two pids. For left, the app exits 0 with the expected standard output. A missing or unwritable tool should now fail at the startTranscribing call rather than later.